Downloads ignore the limit the editor is set to. The editor keeps its settings.ini in its settings folder, but the download limit is looked up in a settings.ini beside the executable. Downloads should obey the same limit the editor uses, and merely reading that limit should never create a folder.

Right now, on the first download, `download()` builds an `IniFile` from `besideExecutable("settings.ini")`, passes it to `downloadLimit`, and constructs the downloader with that limit. The comment there promises "the same limit as the editor's", but the editor probably resolves its settings file through `settingsFolderFor(executableDir())`. Whenever that folder differs from the executable's directory, the limit is read from a file the editor never writes, so it silently falls back to whatever `downloadLimit` returns for an absent value.

I'll build the path with `QDir(settingsFolderFor(executableDir())).filePath("settings.ini")` and include `<QDir>` for that. I won't use whatever helper the editor uses to prepare its folder, since that may create it, and a download has no reason to leave a folder behind. I still need to check that `IniFile` on a missing path just yields defaults. Tests should pin two things. A limit written into the settings folder's settings.ini must apply to downloads. And with no settings folder present, a download must leave none behind.